The trailing comments in the design editor header are out of line. The member comments in DesignEditor start in two different columns, and so do those on the SaveResult values. Other files are also being brought to one consistent format. The header should match that style, so that formatting checks pass and later diffs show only real edits.

Right now Spec and SourceName have their comments one column set, while Problems and ProblemFile use another set a few spaces further right. In SaveResult, Refused and WriteFailed line up with each other, but ReadBackDiffers, which has the longer name, sits further out. The comments probably drifted when longer members were added and nobody realigned the older ones. I'll move the shorter entries out to the column the longest entry in each block already uses. That is what the formatter's comment alignment produces, and it matches what the neighbouring files are getting: sorted includes and wrapped long lambdas and initializer lists.

This is whitespace only. No declaration, no enum value, its order, or any comment wording changes, so behaviour is untouched. No new test is needed; the existing build and tests should simply stay green. Running the formatter over the header afterwards should then report nothing left to change.